A brush returned by GetSysColorBrush keeps the colour it had when it was made. After SetSysColors changes that colour, a handle taken earlier still paints the old colour, including a brush already selected into a DC. Calling GetSysColorBrush again also returns a different handle. System colour brushes should behave as they do on Windows. There should be one handle per index for the whole process, and it should always paint the colour currently in effect. Code that caches these handles then follows scheme changes.

Right now GetSysColorBrush reads the current colour and, under the sysBrushes lock, compares it with the colour stored in brushes.colors. On a mismatch it makes a new solid Brush and inserts it as a stock entry. The old handle stays valid but keeps the old colour. So cached handles and brushes already selected into a DC go stale, and the handle identity changes with every colour change. The real cause is that a solid Brush holds a fixed COLORREF. I could have SetSysColors walk the stock brushes and change their colours, but that couples SetSysColors to the brush cache and still leaves a copy of the colour to keep in sync. Instead I want a brush kind that reads its colour from the table each time it is used, made through something like Brush::system(nIndex). Then the cache shrinks to one lazily created handle per index, the colors array goes away, and the lock only guards creation.

Other code has to agree with this. GetObject on the brush must report the live colour in lbColor, and filling and PATCOPY through a selected brush must resolve the colour at draw time. I still need to check those paths in the Brush code. The test should hold one handle across SetSysColors and check several things. GetSysColorBrush returns that same handle. GetObjectA reports the new colour. FillRect and PatBlt with the selected brush paint it. Pixels painted before the change keep the default colour. After the restorer puts the colours back, the brush paints the default again, and no GDI objects leak.